Morphology operations (erode, dilate, and the multi-pass combinations built from them) become very slow as the radius or the number of passes grows. Even modest settings on an ordinary image take far longer than a min/max filter should, and the cost rises much faster than the work involved. The results must stay exactly as they are: the same border handling around the region, the same clamping one pixel beyond it, and still correct output when the destination shares pixels with the source. What is wanted is a channel filter whose cost scales with image size times radius.

MorphChannel currently builds a list of stages, one per Pass, each with a shrinking reach, and produces output rows by calling stageRow for the last stage. stageRow is a recursive std::function: to build one row of stage s it asks for 2n + 1 rows of stage s − 1, and nothing caches them. So every output row rebuilds the whole earlier chain, and the number of calls grows as (2n + 1) raised to the number of passes. On top of that, each output value does a full (2n + 1) by (2n + 1) square reduction, and stageRow returns vectors by value, with copies at each level. The Stage struct also carries rows and first members that are never used, so whatever caching was intended never happened.

That recursion is the cause of the slowdown. The input rows are cached in the input vector, but they are the cheap part. The repeated recomputation of intermediate stages and the quadratic window per pixel are the expensive parts.

My plan is to do all of it with whole buffers instead of rows built on demand. I copy the source for the region plus a margin of passes.size() · n on every side into one flat buffer, using the same SampleWithBorder call and the same clamp of the coordinate to the range −1 to w (and −1 to h). Then each pass becomes two one-dimensional reductions. A row pass takes min or max over 2n + 1 columns and narrows the buffer by 2n. A column pass does the same over 2n + 1 rows and shortens it by 2n. A square min or max window separates exactly into a row window followed by a column window, so the values match the old square reduction. After each pass I swap buffers and reduce the margin by n. Once the passes are done the buffer is exactly w by h and I write it out with out.Set. Each pass then costs about (w + margin)(h + margin) times 2n, with no recursion. I could instead add the missing per-stage row caching to the existing structure. That keeps memory lower but leaves the window handling and the bookkeeping complicated. The flat buffer is simpler and clearly correct, and it drops std::function, so the functional include can go.

The in-place concern remains covered. The old code read every input row before writing the first output row. The new code copies the whole bordered region into the buffer before any Set, so a destination that overlaps the source still sees only original values. Memory rises to roughly three buffers the size of the bordered region, which seems acceptable for a channel-at-a-time filter. When n is 0 the margin is 0 and each pass just copies, which is harmless. The reduction inner loops keep an erode flag and pick std::min or std::max, matching Pass::Erode versus the other pass.

Nothing else in this file should need changes. The callers still pass the same arguments, and the way CheckMorphology and Overlap decide when to run this function stays the same. I still need to check whether any other file relied on the functional include arriving through this one.

Tests should pin down exact equality with a brute-force reference for single erode and dilate and for two-pass open and close, at several radii. They should use rectangles at image edges, so the clamp to −1 and w and the border sampling both come into play, and rectangles with nonzero source and destination offsets. They should cover the in-place case where dst is src, and check every channel mapping from srcChannel to dstChannel. A larger radius with several passes should also run, to confirm the cost now stays reasonable.